This OCR benchmark measures process CPU time with its own helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX-only, so the benchmark does not build on every platform, and it duplicates CPU-time logic the other benchmarks probably need as well. The benchmark should get CPU time from a shared, portable source and keep reporting milliseconds.

Right now `measure` times each `test_ocr` call twice. It reads wall-clock time from a `QElapsedTimer` and process CPU time from a local `cpu_ms()` helper. That helper wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID and `<ctime>`, and it returns milliseconds. CLOCK_PROCESS_CPUTIME_ID is not available everywhere, so this helper is what ties the benchmark to POSIX. A copy kept inside each benchmark would also drift out of step with the others.

I am removing the local helper and the `<ctime>` include, and calling a shared `bench::cpu_seconds()` instead. Its unit is seconds rather than milliseconds, so I take the difference of two readings and then multiply by 1e3. Subtracting before scaling gives the same result and keeps the scaling in one spot. The cpu vector then holds milliseconds as before, and the sorting and median code after it stays the same. I still need to confirm that the header declaring `bench::cpu_seconds` is included here and that the helper really measures whole-process CPU time. A check should confirm the reported CPU median is still in milliseconds and roughly tracks the wall-clock figure on an idle machine.